When another machine floods one of our UDP sockets, the operating system quietly drops whatever no longer fits in the socket's receive buffer. Nothing in our log shows that this happened, so a game that stutters or desyncs under a flood gives no clue why. The socket layer should report a running total of datagrams dropped per socket on a full buffer. The network code can then log the losses and name the sender behind them. The in-memory test transport should count its own full-queue drops the same way.

Today `NetRecvFrom` on the POSIX path reads with `::recvfrom` and `MSG_TRUNC`, first from the socket's own fd and then, on `EAGAIN`, from the companion socket that catches broadcasts while the main one is bound to a single address. Nothing it gets back says whether the kernel dropped anything. The in-memory transport is just as silent: `MemDeliver` returns early once the queue reaches `kMemQueueLimit`, and the comment says this mirrors the system. So a flood leaves no trace anywhere, and the network code has nothing it could log.

On Linux the kernel can report this itself. With `SO_RXQ_OVFL` set, each datagram read comes with a control message carrying the socket's cumulative drop count. I'll set that option in `OpenUdp` right after the socket is created and ignore any failure, so a system without the option reads on as before, just without the count. Reading the control message means switching from `recvfrom` to `recvmsg`. I'll put that in a small helper that keeps `MSG_TRUNC`, because the caller still needs the datagram's whole length to refuse oversized ones. The helper scans the control messages for `SOL_SOCKET`/`SO_RXQ_OVFL` and copies the value out only when `cmsg_len` is large enough. The control buffer is sized with `CMSG_SPACE` for a 32-bit count and aligned to `cmsghdr`. I'd rather have this per-socket count than a system-wide counter: the system-wide figure can't tell our sockets apart, and the value is meant to point at a flood on one particular socket.

The count only arrives with a datagram, so what I keep is "as of the latest read". After a flood the number stays stale until one more datagram comes through. The header comment has to say that plainly. The main fd and the companion are separate kernel sockets with separate counters, so `PosixSocket` keeps `drops` and `companionDrops` apart and the query adds them together. When no count arrives with a read, the stored value stays unchanged. One detail in the fallback read: `recvmsg` takes the address length from the `msghdr`, so there is no `len` left to reset. Instead I'll clear `src` before reading from the companion, so nothing from the first attempt carries over.

For the memory backend, `MemDeliver` simply increments `drops` on the socket it refuses. The new query looks in whichever backend is active and returns 0 for an unknown socket. Both counts are lifetime totals that start again at 0 on a fresh socket. The caller in the network layer has to cope with that: it should log only when the sum grows and otherwise just take the new value as its baseline. It is `NoteSocketDrops`, which sums across the broadcast, listen and direct sockets at most once a second. It also counts reads per sender so the log can name the likely flooder. The declaration goes in the sockets header next to `NetRecvFrom`.

A test should exercise the real kernel path on loopback. Bind one socket at 127.0.0.68 on `kNetPort` and blast about twenty thousand small datagrams at it from another socket. Drain it, then send one more datagram and drain again, because the count only shows up with a datagram read after the overflow. Finally expect a nonzero count. Skipping that extra datagram is exactly the mistake the test should catch. A memory-mode check that filling past `kMemQueueLimit` raises the count would probably be worth adding too.